The handler flow tables for Nash and NDC each spell out, row by row, the same family of unanswered exchanges: no ENQ, no answer, silence inside the reply, a missing LRC, a reply that runs past the buffer, a line that drops mid-reply, and the sixth NAK of one request. The rows differ only in the request, the reply, the start of the endless reply and the timeouts. Because of this they drift apart and are tedious to add for new protocols. I want each protocol to state just those values and get the whole family, with the same cases and expectations as today.

Today the Nash suite in `INSTANTIATE_TEST_SUITE_P` passes a long `testing::Values(...)` list of `Flow` rows. Seven of them describe exchanges that end with no answer. The NDC suite has the same seven with other numbers. For Nash the request is `kAuth`, the reply is `kApproval`, the endless reply starts with "\x02" "VV000AA1", and the waits are 30000 ms for the ENQ, 60000 ms for the answer and 90000 ms for silence inside the reply and before the LRC. NDC uses 30000 ms for all three and starts its endless reply with "\x02" "00\x1c". Everything else in these rows is the same text, except the wait quoted in two row names and the prefix cut inside the reply.

I plan to add a shared helper, `unanswered_flows(request, reply, endless, waits)`, that returns those rows as a `std::vector<Flow>`. A small `FlowWaits` struct holds the three waits. Because the rows become a vector, I switch from `testing::Values` to `testing::ValuesIn`. A `with(rows, more)` helper then appends the protocol's own rows, given as an initializer list, so each suite stays a single expression. I could instead build the vector by hand in a function in each test file, but that repeats the glue code everywhere. A macro would hide the row names. Passing the values as data keeps `flow_name` naming the rows as before.

The edge cases are in the values the helper must reproduce exactly. Silence inside the reply cuts off after a prefix: today Nash sends 5 bytes and NDC sends 9. The shared helper will probably use a single cut, so I need to check that any prefix short of the LRC still waits for the byte timeout in both handlers. The drop happens after 6 bytes and expects 0 ms. The oversize reply adds 1100 'x' bytes after `endless`. The NAK row expects the request six times, and the row names must stay distinct. The rows Nash keeps for itself, such as "bad LRCs count towards the same bound", stay as they are after the shared rows. NDC keeps its chatter row.

Related cleanups in the online tests fold the read-error cases into an `expect_read_errors` helper. The header needs `<initializer_list>`. The tests should pin down that both suites still produce the same named rows with the same expected output, retry counts and virtual-clock durations as before.